The core and window tests pin more than the drawing behaviour we actually mean to guarantee, so they get in the way of work elsewhere. The centring test treats the Reserve draw mode as something the core's reference logic must honour. The ring-navigation test carries an extra wrapped case for positive 16-bit offsets. The window tests hard-code a canvas size and a pixel-by-pixel "nothing kept was lost" rule. Trim these tests so they check only the behaviour that is agreed on, and keep every case that states real intent.

Today `centresOnTheReference` is driven by a table with a `reserve` column. The test body turns that column into `m.drawMode`, choosing `DrawMode::Reserve` or `DrawMode::New`. Only one row, "Reserve keeps the reference", ever sets it to 1. Every other row runs in New mode and varies `drawnBefore` and `referenceBefore`. That one row claims the core keeps the old reference whenever the mode is Reserve. I don't think that claim belongs at this level. Whether a Reserve start carries the picture and its reference over is a window-level matter, tied to sgz.bmp and the Start/Stop sequence. The "a later figure keeps the reference" row already covers keeping the reference, because `drawnBefore` is 1 there. So I drop the column, the `drawMode` assignment and the Reserve row. The other rows keep their values with the column taken out: drifting, xPosition, drawnBefore, referenceBefore, shift, reference, firstX and onFirstX, in the order the addColumn loop now declares. I'll recheck each row carefully, since shifting one `<<` would quietly test something else.

In the ring-stepping data I also remove "wrapped: positive offsets too" (1000, 32767, 1 → 32767, -1). The 16-bit limit is already pinned by "the offset stays 16-bit" at -32768. The positive case asserts an extra result I don't want to commit to as intended behaviour. The older/newer wrap rows stay as they are.

The window tests need matching changes. `aReserveStartDrawsOverThePictureSoFar` currently counts pixels that were non-white in `kept` and differ in `over`. It also compares the canvas after a New Start against `whiteCanvas()`, which fixes the canvas at 517×485 and pure white. Both of these bind the test to the canvas size and background rather than to the behaviour. So I take a `clean` snapshot from `rig.canvas()` before the first run, for comparing against once the New start is reached, and drop the pixel loop and `whiteCanvas`. The invariants that say what we care about stay: Stop then Start reproduces `over`, and Clear leaves the picture alone. The `enabled()` and `text()` helpers are each used only once. Folding their logic into the enabled-commands test makes it read straight through and shrinks the rig.

`run` changes too. It currently ticks without letting Qt deliver events, so the canvas may not be repainted between ticks. Calling `QCoreApplication::processEvents()` after each `window.tick()` makes snapshots reflect what a user would see. That matters now that the tests compare whole canvases against earlier snapshots rather than a synthetic image.

What the tests should still pin: centring rounds (1000 + x) / 2 to even, the maximum clamps at 0, the first New figure takes the old shift and its own reference, and later figures keep it. With no reference the shift stays, and the drifting start is skipped. On the window side, a Reserve start draws over the kept picture, survives Stop/Start and Clear, and a New start returns to the clean canvas. I should still check whether anything else in the project uses the removed rig helpers.